When an administrator renames a pharmacy account from the control panel, only the account row takes the new name. The pharmacy's drug posts, job notices and orders keep the old name, so they are no longer counted as the pharmacy's own, and whoever later takes the old name would see them as theirs. A rename should carry those rows along in the same step. It should also refuse, with a clear outcome, a new name that looks like another account's.

Today RenamePharmacist only changes the account row, and only while the password is still the listed one. It returns the number of rows renamed. Posts in rakid, notices in work and orders in orders are found by the name they carry, and the server compares those names, so after a rename they are orphaned. I'll widen RenamePharmacist so that in one transaction it updates the account and every row carrying its listed name, compared the same way the pharmacy's own rows are found. Rows whose name another account also bears can't be told apart, so they stay put. I'll add an optional `clash` out-parameter that receives the stored name the new one looks like. That covers two cases: the server's key on names refuses it, or a look-alike is stored concurrently and only found after commit, in which case the rename and its rows are rolled back and 0 is returned. A name too long for any name column must throw a db::Error that isValueTooLong() before anything is written. The rows' columns may be narrower than pharmacy.name.

FormMaster has to show the new name in the grid and label right away. The rename tests should seed posts, notices and orders for two pharmacies and check them byte for byte after the rename. They should also cover a rename to the same name in capitals, and a delete afterwards still finding the account.